The search dialog's applied criteria live in a small form struct that bundles the count with the criteria and carries its own reset. The dialog probably keeps these pieces itself, so the apply and prepare helpers should take the applied criteria and their count directly rather than a wrapper type. Applying a criterion must also refuse a count that is out of range, including a negative one, instead of indexing with it. Behaviour is otherwise unchanged: at most three criteria, applied order kept, values read at each "Buscar".

Today `ApplyCriterion` takes a `SearchForm` and reads `form.count`. It returns `Full` only when the count is at least `kMaxCriteria`, then post-increments the count and writes the field name, and the operator code when the entry names one, into slot k of `form.applied`. `PrepareSearch` takes the same form and rejects counts outside 1..kMaxCriteria. It reports `MissingValue` if any of the first count values is empty, and otherwise copies the applied criteria and fills in their values. The struct only holds a count and a `SearchCriteria` plus a `Reset`, and it ties the helpers to a type that the dialog's own state probably doesn't match.

I'm removing `SearchForm` and passing `SearchCriteria& applied` and `int& count` to `ApplyCriterion`, and `const SearchCriteria&` plus `int count` to `PrepareSearch`. I could keep the struct and have the dialog adapt to it, but two plain parameters are simpler. With the count a bare int from the caller, a negative value is possible. So the guard becomes `count < 0 || count >= kMaxCriteria`, which returns `Full` and leaves everything untouched rather than writing to `names[-1]`. `PrepareSearch` already bounds its count on both sides.

The header comment that described `SearchForm` has to move onto the enum's neighbourhood, and the `Applied` comment should name `count`. The dialog code that used `SearchForm` and its `Reset` still needs a look. Tests can define a local aggregate with a thin wrapper. They should still pin down the three `Applied` results followed by `Full` with the slots unchanged, `Nothing` at count 0, `MissingValue` for an empty value, and no values stored in `applied`.